The English help page for Velmora quotes many of the game's messages, menu items and buttons, but nothing checks that these quotes match what the English game really shows. When a translation in the catalogue or a caption changes, the help page can fall out of step without anyone noticing. Stray Japanese could also be left in the page. I want an automated check that every quoted message and caption on the English help page is text the game actually displays, and that the page has no Japanese apart from the record files' extension.

The suite already checks the English catalogue against the window: `english()` gives contexts of source-to-translation entries, and `unescaped` and `hasJapanese` are helpers the suite has at hand. Nothing reads the English help page, `assets/help/Velmora.en.htm`. That page marks each quoted game text with a span class: "msg" for messages, and "cmd", "menu" or "bar" for menu captions and buttons. Those classes give me a reliable hook. I'll scan every `<span class="` in the page, read the class, take the text up to `</span>`, unescape it, and compare it with what the game can display.

For the reference sets, every translation in every context counts as a possible message. Captions are narrower. They are translations from any context except "Velmora", which I take to be where the messages themselves live. Some captions never pass through the catalogue, so I add them by hand. These are the ones shown the same in both languages: "BGM", the two triangles, "RETURN" and "O K". I also add "LEVEL1" through "LEVEL9", and the text of each time-control preset through `timeControlText` over `TIME_CONTROL_PRESETS`. That last set needs the time_control header included. Building these from code rather than listing them keeps the test honest if a preset changes.

Messages need two adjustments. Catalogue entries may carry leading or trailing spaces, so I compare against trimmed versions. Some messages contain "%1", and the page quotes them with a concrete name or number in its place. For those I accept any page text that starts with the part before "%1", ends with the part after it, and is strictly longer than the two parts together, so the placeholder stands for at least one character. I handle only a single "%1". If a message uses "%2", it will show up as a failure and I can deal with it then. Captions are matched exactly.

I count every quoted span I check and require more than 100. Without that, a renamed class or a missing file would leave the test passing while checking nothing. A missing file also gives an empty page, and the count catches that too. The Japanese check removes every "棋譜" first, because the record files' extension is legitimately written in Japanese. Then it asserts `hasJapanese` is false on what is left.

Other files may need to change: wherever the page quotes a text the game doesn't show, the page itself should be corrected. The test should fix three things in place. Every quoted message is a real, possibly parameterised, translation. Every caption is one the window or game shows. No stray Japanese remains on the page.